The 128-bit arithmetic helpers reach into global run state. One of them reads the power from a global run record, and the decimal parser writes error codes into a process-wide error word. Callers can't use them on their own or test them apart from that state. The arithmetic should stay pure, and the caller that owns the run should decide how to report failure.

Today the header declares Power128, which calls PowerOf with SumRun.k and stores 300 into InternalError on overflow. ParseDecimal128 stores 304 into InternalError both for a non-digit and for a carry out of the top word, even though it already returns a ParseStop that tells End, NotADigit and TooLarge apart. That ties the arithmetic file to the shared-words and run-state headers. Because the sum search is moving to a run object with its own control and error word, those globals are going away.

I'll drop Power128 and keep PowerOf, which takes the exponent explicitly. The power-table builder will call PowerOf with its power argument and store 300 into the atomic it is handed. ParseDecimal128 just returns its ParseStop and writes no error code. Any caller that relied on the 304 side effect needs a look so it maps NotADigit or TooLarge to its own code. The header comment should describe that new contract. Tests should check that each ParseStop value comes back correctly and that an overflowing PowerOf returns false.